Two spots in the Squish message-base code run past the project's line-length limit: the signature of DeleteOne and the erase_if call at the end of RemoveMsgs. They should be rewrapped to fit the usual formatting so the file passes the formatter check, with no change in behaviour.

DeleteOne takes the files, the base header, the index vector and a position, and all of that sits on one long line. In RemoveMsgs, after the data is flushed and the transaction commits, std::erase_if drops every index record whose UmsgId is found by binary_search in the sorted wanted list. Its lambda sits on an overhanging continuation line. Both lines are probably wider than the configured column limit, which is why the formatter flags them.

The fix is layout only. I break DeleteOne's parameter list after the index argument and align position under the first parameter. I give the erase_if lambda a block body opened on the call line, which reads better than the current hanging indent. The erase predicate, the DropCache call and the return of positions.size() all stay as they are. The only test needed is that the existing removal tests still pass and the formatter reports a clean file. No new behaviour needs pinning down.